Every start of the app pays for a shared OpenGL context just because the web engine is linked. This happens even when no page is ever shown. On X without a GPU that means the software GL driver, costing tens of MiB and a fifth of a second. Starting should not pay for GL, and a user's own QT_XCB_GL_INTEGRATION setting must still be respected.

Right now both main and the test hook korvaneTestBeforeApplication set Qt::AA_ShareOpenGLContexts before the application object exists, because a web view needs shared contexts when it draws with GL. That attribute, together with linking the engine, makes Qt build a shared GL context at every start. On a GPU-less X server this falls through to the software GL driver. The pages don't need GL: the engine's software compositor can draw them. So rather than keep the attribute, I'll give WebView a static helper next to registerPrivateSchemes. It calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software and sets QT_XCB_GL_INTEGRATION to "none" so the window system offers no GL at all.

The environment variable is only written when it is unset, so a user's choice wins. Both calls must run before QApplication is constructed, which matches where the attribute was set. main and the test setup switch to the helper, and the test setup drops the QCoreApplication include it no longer needs. A test should check that pages still render under the software path and that a preset QT_XCB_GL_INTEGRATION is left untouched.